The record-wave dialog source no longer matches the project's formatting style, and neither do the remote-play dialog and several unit and end-to-end tests. Some lines run past the column limit. Some `if`, `else` and `for` statements keep their body on the same line. Some wrapped calls break at awkward points. This makes diffs noisy and blocks an automated format check from passing. The wanted outcome is that these sources come out exactly as the project's formatter would lay them out, with no change in behaviour and no change in any user-visible text.

This is a layout-only job in the record-wave dialog, TRecordWaveForm, and its helpers. Right now `DigitGroups` puts its comma-insertion loop body on the same line as the `for`. `RemoteStart` writes `if (start) RecordButton->click(); else if (...) StopButton->click();` with each branch inline. Several calls run long or wrap badly: the `StatusLabel` creation, the "Wave File:" caption `addWidget`, the `WaveFormatLabel` text in `ShowInfo`, the minutes:seconds text in `ShowLength`, and the `started` ternary in `RecordButtonClick`. None of these is wrong, but together they don't match what the formatter produces, so any touch to the file drags in unrelated whitespace churn.

The cause is plain drift. Code was written by hand and never run through the formatter, or the style changed after it was written. So the fix is to apply the formatter's output faithfully rather than hand-tune each spot. I could squeeze a few lines under the limit with local tweaks, such as shorter temporaries or splitting the `QStringLiteral(...).arg(...)` chains into named variables. That would be a semantic refactor disguised as formatting, and the formatter would still disagree with it. The rules I follow are the formatter's:
- Loop and conditional bodies go on their own indented line.
- An assignment whose right side doesn't fit breaks after the `=`.
- A long argument list continues aligned under the open parenthesis.
- A chained `.arg()` call that doesn't fit after `setText(` breaks right after the paren and indents the chain.
- The ternary in `RecordButtonClick` puts `?` and `:` at the start of aligned continuation lines.

I need to be careful that nothing but whitespace and line breaks moves. The ternaries in `ShowInfo` and `RecordButtonClick` must keep the same operands in the same order. The `std::max(1, RecordSeconds)` guard and the `quint32` cast stay exactly as they are. The `arg(seconds % 60, 2, 10, QLatin1Char('0'))` padding arguments are untouched. In `RemoteStart` the `else if` must still bind to the first `if` after the bodies move onto their own lines. Since each branch is a single statement, no braces are needed and the meaning is preserved. No string literal may be rewrapped, because tests compare label text exactly ("Recording Message", "Done Recording Message", "%1 seconds") or by suffix (" bytes").

The same drift exists elsewhere, so I'll run the formatter over those files too:
- The remote-play dialog's long `StatusLabel` line.
- The e2e recording test, where the formatter also sorts the `tests/e2e/E2eSupport.h` include into alphabetical position among the project headers. That reorder is probably harmless, but the header set needs a quick check that nothing depends on that include coming first.
- The window tests' one-line `for` over the `DigitGroups` table.
- The remote-access tests. There the `Keys` loop and the named-message counting loop get split. The access-code case table gets packed two entries per line where comments allow. The trailing comments still need to stay attached to the right cases so they keep describing what they annotate.

Other files may have the same issues. The sensible check is to run the formatter over the whole tree and confirm it reports nothing left to change.

For verification, no new test is needed, because behaviour must not change. The existing tests are the guard:
- `DigitGroupsAndTheFileDescription` pins the comma grouping for 0, 999, 1000, 123456 and 1234567.
- The fixed-recording test pins "2 seconds" and the status transitions.
- The conversation-recorder e2e test pins the "%1 seconds" text, the " bytes" suffix and the "Bit Mono" suffix.

All of them should pass unchanged. A formatter dry run in check mode should come back clean on every touched file.